Start-up code reaches into the main window's tree-list grid by control name. It looks up the "grdinput" table and the "lstSpecies" list, hides the crown-diameter column itself, and fills the tree-list pickers in separate steps. This scatters knowledge of the grid's layout across start-up, import and initialization code. As a result, the tree list is hard to change or test as a whole. The tree list should own its grid and its pickers, and start-up should only ask it to refresh. The window's behaviour at start-up stays the same.

Today the species-list refresher registered in StartUp finds the grid with Find<QTableView>(w, "grdinput"). It calls FillSpeciesList with the lstSpecies widget and passes a callback that hides grid::CrownDia. The steps list then calls FillFirstFixedLists and, later, FillCrownClassAndTopLists. Both are free functions that fill pickers the tree list owns. The start-up file therefore needs QTableView, QListWidget and TreeGridLayout only to reach into someone else's widgets. Elsewhere, the import commands and the main-window initializer do the same with LayOutTreeGrid and the tree-class column.

I'm moving that knowledge behind the tree-list view. The refresher casts w to frmKV2 and calls TreeList().RefillSpeciesPicker(SpeciesCatalogue(), superUser). Hiding the crown-diameter column, or whatever the picker implies for the grid, becomes the view's job. If w is not an frmKV2, the refresher does nothing. That matches how RestrictedDefaults().SetUpLists() is already reached in the steps. The two picker-filling steps merge into one FillInputsPageLists step, because the crown-class and top lists belong with the other fixed lists on that page. The order of the remaining steps stays as before: RefreshSpeciesList still runs after the fixed lists, and the restricted-defaults lists come after that. I need to confirm that nothing relied on crown-class filling happening after SetUpLists. Grid layout moves out of InitializeMainWindow, presumably into the view's construction. The include for TreeListView replaces the now-unused widget and grid-layout includes.

Tests should drive the grid as a user does: click cells, type, open drop-downs and pick entries. They should check that lstSpecies, lstTreeClass, lstCrownClass, lstProp and lstPropCrwn each open from their columns and hold entries. They should also check that refreshing the species list after a preferences change still rebuilds the picker and hides the crown-diameter column as before.